Numbers pasted into the form's entry boxes are not always read the way they look. A value copied from a spreadsheet cell carries the cell's line break, and one copied from a document may start with a no-break space. Such values should compute exactly as they appear. A number written in digit groups, such as "1,000" or "1 000", should still be refused as not a number. The entry should keep whatever was pasted, so the user can see what was rejected.

Today a line edit keeps control characters and line breaks in its text but draws them as blanks. So a pasted "1.2\r\n" is shown as "1.2" followed by blanks, yet the calculation reads a different string. I want each entry to turn every control character, line separator or paragraph separator into the blank it is drawn as, and leave everything else alone. That way the text read matches the text shown. A validator on each QLineEdit set in setUp fits this, because it sees typed and pasted text alike. It should also pull the cursor back in front of the trailing blanks, so a narrow entry keeps the number in view. I prefer this to stripping the characters, because the entry should still show what was pasted.

The reading side must treat no-break and similar spaces as blanks. It must also tell digit groups apart from a plain number, and the conversion tests cover that. The form test should pin four cases. A spreadsheet paste into Text3 leaves "1.2  " and runs. A leading no-break space in Text1 runs. "1,000" in Text1 gives 植筋间距必须是数值. "1 000" in Text2 gives 植筋边距必须是数值. The last two keep their text unchanged.